The sky only has a daytime look: the only sky box textures available are the day ones, so scenes set at night, dawn or dusk have to reuse the daytime sky and look wrong. I want matching side and top sky textures for night (with scattered stars), dawn and dusk, each shading from a horizon colour at the bottom to a zenith colour at the top. They must be selectable by name like the other patterns. Separately, the ground shadow texture should darken the ground when multiplied into it, rather than depending on a black image with varying transparency.

The procedural patterns here are plain functions from pixel position and size to a Colour, registered by name in kPatterns. The day sky is built from SkySide, SkyFront, SkyBack and SkyTop, and the components are given in blue, green, red, alpha order, as SkyTop's warm-blue value shows. Nothing covers the other periods of the day, so the fix is to add those patterns and register them, probably as night-side, night-top, dawn-side, dawn-top, dusk-side and dusk-top, so that whatever chooses the sky by time of day can look them up. That calling code still needs a look.

A shared helper that blends from a low colour to a high colour by row keeps the three side patterns short. Taking t as one minus (y + 0.5) / h samples each row at its centre, puts the zenith colour at the top row and the horizon colour at the bottom, and never divides by zero when h is positive. Night gets stars from Noise at its own seed, lighting roughly one pixel in 97 with a pale grey. The same star test applies to the flat night top, so the ceiling matches the upper edge of the sides. The dawn and dusk tops are flat colours close to their zenith colours, so the seam stays quiet. I am not copying SkySide's front/back variant: these skies need no sun-side distinction.

The shadow currently returns black with alpha 160 inside radius 0.6, fading to 0 at the rim. To work under multiply blending it should instead be opaque grey, with value 255 minus that same alpha. Untouched ground then stays white (no change after the multiply), and the centre becomes 95. I still need to check what Mix does when t goes outside 0 to 1, because corners past d = 1 could go below 0 or above 255. The renderer that draws the shadow also has to switch from alpha blending to multiply, or the new white square will cover the ground. That change is elsewhere and still needs a look.

Tests should check that every new name resolves through kPatterns, that a side pattern's top and bottom rows come close to their zenith and horizon colours, that star pixels are the fixed grey and appear only in the night patterns, and that the shadow is 95 grey at the centre, 255 white at the edge and fully opaque everywhere.